Character drawing still has to know which device it is talking to. PostScript and PDF font characters and Windows-font characters are routed through device-specific code outside the driver tables. Each device's character output should be declared with its own driver, the way lines, polygons and pixels already are, so that adding a device needs no edits to shared text code.

The DeviceDriver struct already carries function pointers for primitives such as sector, pixel and palette, each with a harmless lambda default. Character output does not fit that pattern. pschar and the PdfCharacter/pdfCharacter pair are declared in the shared character header. Probably deviceCharacter or its helpers choose between them by device. The WMF and screen drivers rely on qqwcha for Windows fonts without saying so in their tables. I want two new slots. fontCharacter takes the code, the pen point (x, y) and the advance width for PostScript fonts. windowCharacter takes the code and the integer top-left corner of the cell for Windows fonts. Both default to doing nothing. Their signatures follow the two existing calling conventions rather than one merged form, because one uses floats at the pen point and the other uses a device cell corner.

Wiring them in means several things. pschar and the PdfCharacter declarations move to a font_characters header. PostScript gets pschar. PDF gets a lambda that calls pdfCharacter and passes the result to qqpdf5, with the width ignored. Screen and WMF get qqwcha. The dispatch in the shared character code still needs a look so that it calls through these slots. Tests should check that the PostScript "c" records and the PDF qqpdf5 arguments are unchanged, and that a driver without either slot simply emits nothing for the character.